The tick sound is played by a separate module that must be loaded from beside the program. When the program's folder cannot be found, the drill goes silent. Ticks should come from the system's own sound player instead. A slow or stalled sound server must never hold up the window, and late ticks should be dropped rather than heard seconds after their problem.

Today DrillWindow builds a DeferredTickSound from the embedded WAV bytes and a module path under platform::programFolder(). When that folder is unknown, it falls back to a silent tick and warns on stderr. I'm moving the tick abstraction into its own namespace, quarnel::sound. Its interface states the delivery rule: play() returns at once, overlapping plays are allowed, a tick that cannot start within maxDelayMs is dropped, and at most maxSounding sound together. A factory, createTickSound, takes the resource path. The caller no longer reads files or guesses folders.

This header only forward-declares TickSound. So the ui forward declaration moves into a sound namespace block, and the constructor and the m_tick member take sound::TickSound. The includes, the test stub SilentTick and DrillWindow all follow the same rename.

Tests should check several things. Rapid Starts each get a full tick. A stalled server does not release its held ticks all at once. Late ticks are cancelled, not played.